The GIF LZW decoder's fast loop stores three things for every new table entry: its span, its prefix code and its last byte. Only spelling strings out from the table ever reads the last byte. For most pictures, and small ones in particular, that never happens, because every string can be copied from pixels already written. So each code pays a store that is never read. I want that cost gone from the common case. Decoded output must stay exactly the same, including when the stream is damaged, the stream buffer runs out of room, or the decoder must fall back to walking chains.

Today RunCodesOfWidth calls MakeEntry for each code while the table has room. MakeEntry writes entrySpan, entrySuffix and entryPrefix. The suffix is only needed by SpellOut, which walks prefix chains. DecodeCodes switches to that path in two cases: when the stream outgrows streamLimit and is compacted, and when a code's earlier string can no longer be copied. Until then, every string sits in `out`, written one after another. That means an entry's last byte is already stored. It is the first byte of the string written next, at the end of the entry's span, since the entry is made as the previous span plus one. The suffix store is redundant for as long as those pixels stay around.

So I want to skip the suffix store while the pixels can still supply it, and fill all missing suffixes in one pass just before that stops being true. The pass goes over slots from firstFree up to nextSlot and reads out[SpanAt(span) + SpanLength(span) - 1]. After it, entries are made whole. There are three places where the pixels stop being enough. The first is a clear code, since that lets go of the pixels and a damaged stream may still reach entries made before it. The second is running out of room before compact. The third is the else branch that calls SpellOut. At the clear code I call the pass only when walkChains is false. Once chains are walked, the strings are no longer written in turn, and the entries made on that path already carry their suffixes. A flag in LzwState, reset in StageBlocks, makes the pass run at most once.

An alternative would be to recompute a suffix lazily inside SpellOut from the span. That breaks once compact or a clear code has moved or dropped the pixels. Doing it eagerly at those transitions keeps SpellOut unchanged. Another choice would be a runtime branch in the hot loop, but I would rather add a Spelled template parameter next to TableFull. DecodeCodes then picks RunCodes<false, false> or RunCodes<false, true> from the flag, and a full table uses RunCodes<true, true>, since it makes no entries. That doubles the per-width instantiations of the non-full loop, which I accept.

One hidden reader of entrySuffix lives in the fast loop itself. At the end of a run, state.firstByte is taken from entrySuffix[nextSlot - 1]. With unspelled entries that slot holds stale data. I can read the same byte as out[SpanAt(prev)] instead, the first byte of the previous string, which equals the newest entry's last byte. This also works when entries are spelled, so it needs no condition.

The edge cases are as follows. The clear code at the very start finds nextSlot equal to firstFree, so it returns early without setting the flag, and a picture with no later clear pays for the pass only if it runs out of room or spells a code out. The KwKwK case, where a code equals nextSlot, still writes contiguously, so its suffix is still in the pixels. After the first real clear the flag stays set, so later tables are built whole. That costs only pictures with several clears.

Tests should decode pictures with no clear but the first, with clear codes mid-stream, with streams large enough to force compaction, and with runs split across staged bit boundaries, so that firstByte is carried over. Damaged streams should reference codes above the free slot after a clear. All of these should give output identical to before.